When the server is at its connection cap, a newcomer replaces a connection that is waiting for a request head. Today even a connection that started waiting a moment ago is chosen before any slow body or answer. A keep-alive client that has just begun its next request is cut off mid-head. The newcomer waits with no limit if the chosen connection never closes. Once the waiting places are full, further newcomers are refused outright.

I want the choice and hand-over to be fairer and bounded in time. A brief waiter with a head under way should finish that request, and a newcomer should never wait indefinitely. The documented behaviour and the tests should match this.

Today the comment on max_connections describes this order: the longest head-waiter of any age, else the slowest body or answer that has run at least 5 s under 8 KiB/s, else refusal. There is no grace for a connection that has only just finished an answer and is receiving the next head. Such a connection is preferred over a transfer that has crawled for an hour. The newcomer is served once the replaced connection closes, with nothing bounding that wait. Past a quarter of the cap (16 at most) of such waiters, newcomers are refused.

I plan three tiers. The first is head-waiters of 1 s or more, which are plainly idle or trickling. The second is slow transfers. The third is the longest head-waiter however brief, so a full server of busy peers still makes room. The victim tests pin this order: a 1 s head-waiter beats an hour-long slow answer, a 999 ms one loses to it, and the longest brief waiter wins when nothing is slow. They also expect a client between requests to be picked before a longer fresh connection. The comment does not spell that preference out; I probably leave it implicit.

Closing the chosen connection at once is right for most cases. But if it was chosen within 1 s of its wait and a head has already begun, cutting it loses a request the client will retry. I would rather let it answer that one request with "Connection: close". The head must still be whole within 1 s of the wait's start, which the connection watchdog can enforce through an earlier deadline. Because the chosen session may never act on being told, the newcomer's promise is withdrawn after 2 s and the newcomer refused. Its place counts then return to the chosen connection. When hand-over places are full, the acceptor should pause rather than refuse, so newcomers wait in the kernel's listen queue.

Losing the "give way" message is hard to provoke in a test. I will add a ServerOptions hook, asked each time a connection is told to give way, whose true result drops the telling. A test can then check that the newcomer is still refused within the bound. The documentation on max_connections needs rewriting to state all of this exactly.